When the system grants asciify or binify too little memory, a run should not end in an abort, a core dump, or a half-written temporary file left in the folder. It should fail like any other error: print "asciify: out of memory" or "binify: out of memory", exit with status 2, and leave no output or temporary file behind. Giving a program more memory must also never make it fail. If no extra thread can be had, the program should fall back to one thread. This matters wherever the kit runs under tight limits, such as containers and batch jobs.

Each program's entry point probably hands control straight to its run, and an allocation failure deep inside it probably surfaces as an exception that nothing catches. That ends in a terminate and an abort, not in the kit's usual "PROGRAM: REASON" message and status 2. I still need to check how each main calls its run and whether any layer already catches the failure. The same goes for the spots where worker threads are started. If starting a thread throws under a memory limit, the run dies even though a single thread would have fit. That is how more memory could make things worse: at some limits the program sees room for threads and then cannot get them.

I'll add a single top-level guard, run_guarded, that each program's main uses to call its run. It catches whatever escaped and prints "PROGRAM: " plus reason_of_current_exception(), which gives "out of memory" for a failed allocation, the exception's own words otherwise, and "unknown failure" when it has none. Then it returns 2. I prefer this to checking every allocation site, and to a new-handler that can't unwind. Catching at the top lets the stack unwind first, so the objects that own temporary files should remove them on the way out. I need to confirm that the temporary-file owners actually clean up in their destructors and not only on the success path. The spots that start threads need their own catch that carries on with one thread, rather than letting the failure reach the guard.

There are a few edge cases. The message itself has to go out even when the heap is exhausted, so printing it should allocate as little as possible. The final file must not appear, and neither must any ".asciify-" or ".binify-" leftover. The shared header also needs to include string for the new declarations.

For the test, I'll run each program through the shell under "ulimit -v" on inputs large enough to need real memory. For asciify, that is 50000 binary rows; for binify, 1 << 20 bytes of text. First I confirm that 64 MiB (1 << 16 KiB) works, and skip if it doesn't, as under a sanitizer. Then I halve between 1024 KiB and that value until the gap is at most 32 KiB, which finds the least limit that works. I step down from there in 64 KiB steps and check several limits below it. Each must give status 2, leave only the inputs listed first, leave no temporary file, and put the exact failure text at the start of standard error. Going up from the threshold in 2048 KiB steps to 32 MiB, every run must succeed, which pins down the thread fallback.

The test skips without a POSIX shell, and also in the emulated build, where the limit would bind the emulator instead of the program.